In local database mode, a backup today just copies the database file on disk. That copy can be torn or inconsistent if the database is in use. Backups should be consistent, verified copies taken from the open database. Automatic backups and test tooling also need to find the local database file.

Right now TDbAccess::Backup in database mode 1 hands a file-level copy off to BackupDatabaseFile, using the file named by the file-local localDatabaseFile helper. A plain file copy ignores what the open SQLite connection holds, so I want Backup to make sure the connection is open (with the backup summary for errors) and back up from that live handle via BackupDatabase on sqliteHandle(Connection()). Other modes still do nothing, and I'll return early to make that plain. The header comment has to say the result is a consistent, verified copy.

The automatic backup runs outside a TDbAccess instance, and so does the test worker that takes an automatic backup. Both need the path to data.dat in the application directory, so I'm promoting the helper to a public LocalDatabaseFile() declared next to DbAccess. configure and Restore switch to it. Tests should pin down that a backup taken while the database is open opens again as this program's database and holds the same rows.